Two comments in the H264 decoder session are misleading. A note about huge declared pictures and a cache byte budget sits above the forward-decode limit, which it has nothing to do with. The comment on `serves` describes when a snapshot is kept, not which requests it can satisfy. Both should say what the code actually does.

Just above `kForwardDecodeLimit` there is a note about 16000x16000 pictures and caching within `kFrameCacheByteBudget`. It is detached from whatever it once explained, and it reads as if it described the seek-distance constant beneath it. I am deleting it here. Whether the byte budget's own declaration already carries that rationale, or should get it back, still needs a look; I don't want to move the text blindly.

`serves` returns `cached.has_pixels || !needs_pixels`. So a snapshot without pixels satisfies only requests that don't need pixels, and one with pixels satisfies any request. The current comment frames this as a rule about when a pixel-less snapshot is kept, which is a caching policy and not what this predicate decides. I am rewriting it to say that a pixel-less snapshot serves QP-map and offset requests only, and that one with pixels serves everything. I am keeping the reason, which is that the decoder gets its buffers back promptly. Behaviour does not change, so existing tests should pass as they are. If nothing yet checks all four combinations of `serves`, a small test of that would be the only thing worth adding.